When the stem game dialog opens, a screen reader announces each push button's name twice. The cause is that every unnamed button is also given its caption as its accessible name. Each button should be announced once. Buttons whose caption spans two lines should still be read as one line. Buttons the form names itself should keep those names.

At the end of StemGameDialog::buildLook, every QPushButton without an accessible name gets one built from its text, with line breaks replaced by spaces. For a button with a single-line caption, that name equals what the reader already takes from the caption. Setting it anyway makes the reader announce the name again while the window opens, so the user hears every label twice. Names the form already sets, such as the two "Löschen" buttons that clear different things, are skipped by the isEmpty check and must stay that way.

I'll narrow the condition. Only a button with no name whose caption contains '\n' gets a name, its caption on one line. Every other button is read by its own text. I'll rewrite the comment to say why. A test should check that a single-line button keeps an empty accessibleName. It should check that a two-line button gets the joined name. It should check that form-set names are left alone. If possible, it should also check that opening the dialog produces no repeated name updates.